Listing the same-content groups of a large plan shows a progress dialog that never moves, and pressing Break there does nothing until the whole listing has finished. That can take a long time. When the listing is stopped, the Groups tab is left looking empty, so it reads as "no groups". I want the listing to report how far it has got while it walks the folders. A Break should end it soon after it is pressed. A stopped listing should say plainly that the groups were not listed and offer a way to list them again. The window should also stay responsive while the list is being turned into rows.

Today LTWListSameGroups takes only the model. CollectFiles recurses through every directory and fills an index map and a groups vector, with no callback at any point. The editor's worker lambda does emit one initial "Listing groups ..." message with empty values. After that, nothing calls the progress procedure until the whole walk, the erase, the per-group sorting and the final ordering are done. A Break is raised from inside the progress procedure, so with no calls there is nowhere for it to surface. That is why the dialog looks frozen and cannot be stopped.

The fix is to pass the TProgressProc into LTWListSameGroups and call it from the walk. Threading three loose references through the recursion gets clumsy. Instead I'll bundle the index, the groups, a pointer to the procedure and two counters (files seen, and a total) into one small struct that CollectFiles takes by reference. The total comes from model.ItemMapCount(), clamped to at least 1 so the division is safe. After each folder's files are handled, I add that folder's file count to Seen and report.

The value is a share in hundredths of a percent, capped at 9000 because the walk is most of the work. I add 1 so that the first report is never 0; the test checks that the first value is above 0. At the very end I set Seen to Total and report once more, which gives 9001. The second value passed is 1.

Edge cases need care. The procedure may be empty, because the parameter defaults to {} in the header and small plans still call the function without it, so Report must return early when it is unset. Seen can run past Total, or Total may not match the files actually walked, so the std::min cap keeps the share bounded. A throw from the procedure has to propagate unchanged, which works out because nothing in the function catches it.

Other code has to change alongside this. The editor's ShowGroups should pass its onProgress through. It should also build the display rows on the worker thread rather than the GUI thread. That means making TRow public, adding a static MakeRows and a SetRows that swaps the rows in, and keeping SetGroups as a wrapper around them. When the work is stopped, a hidden "not listed" panel becomes visible, with a button that calls ShowGroups again. DetachView and a successful listing hide that panel.

The model test should build a small tree with folders g, g\one and g\two, then record every report. I expect five reports: one each for the drive, g and its two subfolders, plus the final one. They should be non-decreasing, the first above 0, the last 9001, and the second value always 1. A procedure that throws EUserMessage should end the listing on its first call. The GUI tests should also force the background path and press Break as the dialog appears.